The canned-cycle line reader and the move-word reader each carry their own copy of the same loop. That loop picks certain letters' words out of the rest of a line and leaves the other words in order for the block reader. The two copies can drift apart. They should be one shared routine, with cycle and move lines behaving exactly as they do now, so that a later fix lands in both places.

Today TakeMoveWords trims the rest of the block and walks it word by word. A word whose letter `owns` accepts, or a G53, goes to `take`. Any other G word ends the walk. Every other word is gathered into `others` and put back with PrependRest. TakeCycleWords in the cycle code repeats the same walk by hand. It differs only in that it never stops at a G word and has no G53 case: G98, G99, G90 or G91 on a cycle line must be left for the block reader. It also writes into cycleWords instead of calling a callback. I want a single loop with a `stopAtG` switch. When the switch is off, G is treated like any other letter, so G53 is passed through rather than taken, and a G word no longer breaks the loop. When it is on, the behaviour is the current move behaviour. TakeMoveWords becomes a thin wrapper that passes true, so its callers don't change. The cycle code calls the shared routine with false, a lambda over kCycleLetters, and a lambda that fills `value` and `given` by Slot.

I'd rather use a plain bool than a second predicate, because the only difference is whether G ends the walk. Tests should pin down two cases. First, a cycle line whose cycle words are interleaved with G98 or G90 must still hand those G words back, in their order. Second, a move followed by G53 or by another G word must keep its current split. Tidying the shared OneMmPerDegree test settings into one helper is separate housekeeping.